When an over-the-air firmware update runs, the only trace it leaves is the operator's log pane, which is gone once the tool closes. Afterwards nobody can tell which board on which port was updated, which ROM version it had before and after, how long each stage took, or why an attempt ended in NG. Each attempt should leave a lasting record: port, model, target ID, ROM before and after, uploader, outcome (including operator cancellation), NG code, duration and stage timings. Boards refused at startup should be recorded too. The record must exist before the result box is shown.

Today `RunOtaUpdate` runs the update and ends in `finishUpdate`. That function removes the temporary firmware, closes the stage timeline, clears `ng_` on success and calls `c_.op.showWriteResult`. Log lines and espota's output both go straight to `c_.op.logPane()`. Nothing keeps a structured account of the attempt, so once the window closes, the port, ROM versions, stage times and NG reason are lost. The cause is simple: the operation writes to a pane and nowhere else.

I'm routing output through the record keeper instead. `OperatorLog::WriteLog` writes classed lines (Always or Verbose), and espota's output goes to `c_.records.pane(LineClass::Tool)`. The pane still shows what it did, and the session log gets it as well. In `OtaUpdate` I gather the facts in a member, `facts_`, while the update runs, and commit them once. `beginFacts` runs right after `startOtaMode` succeeds. At that point the operator has confirmed and the port, model, target ID and starting ROM are known. `commitFacts` runs in `finishUpdate` before `showWriteResult`. The result box is probably modal, and if the tool is closed from it, the record must already be written. A test can pin this down with the scripted operator's `onWriteResult` hook: when it fires, the record keeper should already hold the committed record.

Duration gets its own `recordStopwatch_`. I don't reuse `updateStopwatch_` because I don't want the record tied to how that timer is used elsewhere. The stage times come from `stages_.timings()` after `stages_.finish()`, keyed by stage name. The NG code is written as text only when `ng_` is set, and it has already been cleared on Ok.

There are edge cases. If the operator aborted, the outcome must read "cancelled" whatever enum value the flow returned. Otherwise the outcome name comes from a fixed table indexed by the enum's integer value. That only works if `UpdateOutcome` is ordered Ok, Aborted, Timeout, ToolFailed and has no other values, which still needs a check. I also keep the numeric code in the record. `romAfter` is filled only when `GetRomVersion` actually answers, so a board that never comes back leaves it empty rather than stale. I split the read from the `ToolOutputOk` test so the ROM is recorded even when the tool output was bad. `bytesSent` is set only once the verdict is OK, because only then has the board accepted the whole image. It is taken from the station's image size, not counted from the tool. A `startOtaMode` failure goes to `cancelUpdate` before facts begin. That path probably leaves no update record, and I should confirm that is acceptable.

Other parts have to move with this. `Session` gains `TargetId`, and `StartUp` reads it through `GetTargetId(&s.TargetId)`. `StartUp` gets its own start time and stopwatch, and commits a "refused" record before each refusal box: ROM or model read failure, rejected model, or target ID failure. `BoardDiscovery` opens the link on the Trace pane. `OperatorLog` takes the `RecordKeeper` instead of the `Operator`, so its construction site has to change as well.

Tests should cover several outcomes. A successful run should record ok, both ROM versions, the image size and stage timings. A cancelled run should record "cancelled". A timeout should record its NG code text. Each startup refusal should produce exactly one "refused" record, written before the message box.